The symbol tables for the three motion tuning programs (speed controller, position controller with speed control, position controller without speed control) each spell out the same seventeen memory-map variables by hand. These are the limit, the over-current protection, the profile segments a0–a5 and b0–b5, MultiC, STARTED and test_flag, followed by four logged signals. The copies are long, formatted differently, and easy to let drift apart. I want each of these programs described only by what is particular to it, with the shared profile layout stated once. The resulting tables must stay exactly the same, in the same order.

Today the tables list is one literal vector of ProgramTable entries. Each entry pairs a program name with its symbols in table order. Three of those entries carry the same structure. First comes a limit variable: IlimPS_Test for the speed test and for the position test without speed control, LimitSpeed for the position test with speed control. Then come Imax_Prot_Test, a0 to a5, b0 to b5, MultiC, STARTED and test_flag. Last come four signals the program logs. The comment explaining the profile (segment lengths in "a<i>", increments in 16.16 in "b<i>", MultiC to repeat until Stop) sits above only the first of them. The three copies are also formatted two different ways. That makes it hard to see at a glance that they agree, and easy for a future edit to touch one and miss the others.

The real difference between the three is just the name, the limit and the four logged signals. So I want a small helper, MotionProgram, that builds a ProgramTable from those pieces. It starts the symbol list with the limit and the fixed profile block, then appends the logged names. The doc comment moves onto the helper, so the profile layout is described in one place, next to the code that encodes it.

The order of symbols is the thing that must not move, because the table is "in table order" and lookups probably depend on position. I check each call against the current literals. Speed takes IlimPS_Test plus Speed_Reference, Load_Speed, Current_Reference, Motor_Current. With-SpdCtrl takes LimitSpeed plus Target_Position, Load_Position, Speed_Reference, Load_Speed. Without-SpdCtrl takes IlimPS_Test plus Target_Position, Load_Position, Current_Reference, Motor_Current. The fixed block in the helper reproduces Imax_Prot_Test through test_flag exactly. Each table still has 21 symbols.

I take the logged signals as an std::initializer_list<const char*>, so the call sites read naturally with braces. The helper appends them with vector::insert over the list's range. That needs the <initializer_list> include at the top of the file. I considered a fixed array of four for the logged names, but the comment says "the four signals" only as a description. A list keeps the helper usable if a program ever logs a different number, and costs nothing.

The helper returns by value inside the static initializer of Tables(), so it runs once, as before. The other entries, such as Total_Inertia_Identification_Test, have a different shape and stay as literal braces. Folding them in would only obscure them. Nothing else in this file needs to change. The program names stay the same strings, so anything that finds a table by name is unaffected.

A test should pin the full symbol vector of each of the three programs, element by element. In particular it should check that the limit comes first and the four logged signals come last in the given order, and that the total count is 21. A comparison against the earlier literal lists would catch any slip in the shared block.